Under Wine, and possibly some other loaders, the program can still pick up a DLL such as uxtheme.dll from its own folder instead of the system directory, even where the restricted DLL search is in effect. The startup search setup should make sure the usual system DLLs come from the system directory on every system, not only on old Windows 7 installations.

Right now RestrictDllSearchToSystem asks kernel32 for SetDefaultDllDirectories and, if it exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, returns at once. Only when that call is missing or fails does it call SetDllDirectoryW with an empty string and then load cabinet, uxtheme, version and dwmapi by their full paths in the system directory. That assumes the restricted default covers every load. It does not on Wine: when the common controls pull in uxtheme.dll as an import, Wine still looks beside the program, so a file of that name there wins. A module that is already loaded is found by its name before any search, so loading the usual victims up front by full path helps on every loader, not just the old ones.

So I keep the fallback, calling SetDllDirectoryW only when setDefault is null or returns false, but drop the early return so the preload loop always runs. I also move dwmapi ahead of version in the PRELOADED list; the loop itself stays the same. The comments need rewording to say why the preloading now runs everywhere. This is hard to unit test; a manual check under Wine with a stray uxtheme.dll beside the program is probably the practical test. Separately, the Documents folder proposal needs to avoid a doubled backslash, since Wine reports shell folders with a trailing separator.